When the Python reader pulls a very large record block out of a stream, the block's bytes are copied out of the reader's buffer into a fresh owned string before the block is built. For multi-megabyte blocks this means holding two full copies at once and paying for the copy, which hurts memory peaks and throughput on big files. Large blocks read from a stream should keep using the bytes they were read into, the way blocks over a file mapping already do. They should still be completed exactly as today, with the same ending, terminator and title boundary.

Today BlockText is either an owned std::string or a range of a shared Mapping held through a shared_ptr<const Mapping>. The Python Reader's split_next always calls build_block on the piece the ChunkSplitter yields, and that makes an owned copy. Only mapped files avoid the copy. A reader buffer has no Mapping to point at, so there is no way to borrow it. I want BlockText to hold a shared_ptr<const char> to the first byte of whatever shared bytes it borrows. The Mapping constructor becomes an aliasing shared_ptr that owns the mapping and points at mapping->data(). A second constructor takes the char pointer directly. view(), is_borrowed() and owned() then work the same way for both sources.

The harder part is completion. build_owned_block appends a line ending and may rewrite the tail into a `$$$$` terminator on its own string. A handed-over buffer can't be edited that freely, so I am pulling that logic into complete_block. It returns how many bytes of the range to keep, a small append of at most kBuildSlack bytes, and the title end. build_owned_block then applies that result to its string. The reader applies the same result through the splitter: the splitter moves the unread tail to a new buffer, cuts or grows its buffer to end at keep plus append, and hands the buffer over. shared_block then wraps the result. Doing it this way means both paths share one definition of a finished block, and complete_block can be noexcept with a fixed-size append array.

Edge cases need care. The title end has to be computed on the completed text, so a range with no newline at all gets the completed size as its title end. The terminator check has to look at the range's own tail plus the pending ending, not at the range alone. dollar_line can be npos or 0. Only blocks of at least 4 MiB are handed over; smaller ones still copy, since moving the tail costs more than it saves for them. The splitter buffer moves to malloc/realloc so that shrinking or slightly growing it can happen in place.

Tests should check that complete_block gives byte-identical results to the old build_owned_block. They should cover a missing final newline, CRLF titles, an existing terminator, a missing terminator, and a no-newline single line. They should also check that a handed-over large block reads the same as a copied one, and that reading continues correctly from the moved tail.